The g_bytes_new_with_free_func call in the URI scheme serve handler has continuation arguments aligned under the opening parenthesis. That pushes the lambda line well past the usual width and doesn't match the project's wrapping style. Reformat it for readability without changing behavior.

Right now serve moves the decompressed bytes into a heap-allocated std::vector and wraps them in a GBytes through g_bytes_new_with_free_func. The free function is a lambda that deletes the vector. The arguments are aligned under the opening parenthesis after a long left-hand side, so the lambda line runs very wide. Because it's a captureless lambda passed as a GDestroyNotify, the deep alignment makes the ownership handoff hard to read.

I'll break after the opening parenthesis and give the data/size pair, the free lambda and the owner pointer each an indented continuation line. This is how a formatter would wrap an over-long call. I'm not pulling the lambda out into a named function, because this is purely a layout fix. The arguments, their order and the ownership semantics stay exactly the same. The stream creation, the size read and the g_bytes_unref stay untouched. No test change is needed beyond confirming the build still compiles. Other call sites may have the same wrapping problem and probably deserve a look.